When a caller passes a value to beat (BEST0), the mixed integer search does not honour it for the first solution it finds. A solution worth exactly BEST0, or one whose penalties bring it below BEST0, is still taken and returned as the result. The search should instead report such a solution but not take it, and finish with "NO 0-1 SOLUTION FOUND" (status 37) if nothing strictly better turns up. A tight BEST0 can also leave branches below the root with no solution at working accuracy. These should be closed quietly, without an error code.

In allocate, once a solution's value z has been formed from its row-1 value and its penalties, the solution is reported but not taken only when s.taken is already set and z does not exceed s.BESTZ. The comment there says it plainly: the first solution is taken whatever its penalties. So a caller who asks for something better than BEST0 can get back a solution worth exactly BEST0, or less once penalties are charged. The oracle test cannot catch this. It never passes a cutoff, and one of the one-variable cases even pins the current behaviour as "a solution worth exactly BEST0 is taken".

The fix I want is to drop the s.taken guard and compare every solution with s.BESTZ, so only a strict improvement is taken. I could nudge the cutoff by a tolerance before the solve instead. That would not cover penalties, because they are added after the LP has compared its row-1 value with the value to beat. Round-off in that value would still leave ties, too. Comparing the final z is the one place that sees everything. A tighter cutoff has a side effect, though. Subproblems below the root can end phase one with an artificial still nonzero, because the bound leaves them no room at TOLPIV. Today end_phase_one prints the ARTIFICIAL_STAYS banner and sets FAILED. At IDEPTH of 2 or more I want it to set CLOSED and return false, so the branch is pruned and the search goes on. At the root the failure still counts as a real error.

There are edge cases. Solutions with negative value now have to beat whatever default BEST0 the harness uses. The "-2.5 rounds to -3" case, worth -11, and the saturated -3e9 case, worth 10 - INT32_MAX, probably fell below that default. They were only taken because they came first. They need an explicit BEST0 of -100 and -1e10 so they keep testing rounding and saturation rather than the cutoff. With a penalty of 3, the 2.5-of-4 case is worth 7. It should now fail against a BEST0 of 7, and also against 8, where the value is lower still after its penalty.

In the oracle test, every fourth trial (trial % 4 == 3) with an optimal reference passes the rounded optimum as best0. The integer optimum itself then cannot be taken, and I expect status 37. These trials must also print no "PROBLEM ERROR CODE", which is exactly what the depth check in end_phase_one has to ensure. They skip the optimum and group-limit checks. That removes about a quarter of the solved problems, so the thresholds drop: solved to more than 90 and limited to more than 15. The penalised count keeps its threshold of more than 40.

The one-variable cases should pin down two things: the tie at BEST0 is not taken and the penalised shortfall is not taken, both with the "NO 0-1 SOLUTION FOUND" line. I still need to check whether other callers or tests rely on the first solution always being taken, since the harness default for BEST0 now matters to any case with a non-positive result.